A TrueType font whose glyf table is empty but whose loca table is present, meaning every glyph is empty, is currently rejected as if it had CFF outlines, so it gets no subset. Such fonts should be accepted and read normally. CFF fonts, which have no loca, should still be declined.

CTrueTypeFont::Read now gives up when either glyf or loca is empty, on the belief that an empty glyf means CFF outlines. That belief is too broad. A CFF font has no loca at all. A font with a loca and a zero-length glyf is a valid TrueType font in which every glyph has no outline, such as a blank or space-only font. So I am keying the CFF decision on loca alone and letting an empty m_glyf through. That means the code after this check has to handle a zero-size glyf. Any loca offsets that point past it should already fail the existing bounds checks, and offsets that are all zero should give empty glyphs. That still needs a look.

The damaged-tables test case that cleared only glyf and expected None no longer describes CFF. It should clear both glyf and loca and still expect None. A separate case should probably show that an empty glyf with an all-zero loca now gives a sound subset.